The dashboard's connection table and its group list both need to take out closed rows in runs, so that each surviving row moves down only once, while staying readable mid-removal. Today only the table does this, with its own hand-rolled bookkeeping. The group list should get the same treatment without a second copy, and the table should stop building a per-update lookup set of closed ids.

Today the request model keeps two members for its removal pass. m_gapAt marks where the rows moved down so far end, and m_gapSize counts the slots after it. row() skips past the gap when the index is not below m_gapAt, and rowCount subtracts m_gapSize. apply() builds a QSet of the removed ids and compacts the list inline, calling beginRemoveRows/endRemoveRows for each run. The group list model now wants the same pass when groups go away, and copying this index arithmetic into it would be fragile. So I'm moving the gap state, the reads past it, the size, and the run-removal loop into a shared RowGap helper. The helper takes a per-row predicate and begin/end callbacks, and this header holds one RowGap instead of the two fields and the <limits> include.

In apply(), the QSet can go, because delta.removed lists closed ids in Core's order, the same order as m_rows. The predicate walks delta.removed alongside the rows. It has to tolerate being asked about the same row more than once, so it caches the last index it was asked about. If the walk does not consume every removed id (a different order, or an unknown id), apply() falls back to setActive(after). Tests should cover: row() and rowCount() during the begin/end signals, several separate runs of closed rows, an out-of-order removal list, and an unknown id.